Drawing the 3D spectrum slices, both the ones along depth and the spectrum slices, spends too much time choosing each point's level pen. A full call to the frame's pen-for-level lookup happens every time a point's level differs from the one before it, and on busy spectra that is often. I want these two slice-drawing paths to pick their pens faster. The pens drawn must stay exactly the same for every level, including levels above the top bound, levels at equal or degenerate bounds, and NaN or infinite levels.

In both DrawSliceAlongDepth and DrawSpectrumSlice the loop over a slice's points keeps the last level it saw and calls PenForLevel only when the level changes. The comment says most points lie at the floor, which saves some calls, but any slice with real detail still makes one call per change. PenForLevel is a member of CFFT2DFrame, probably out of line, and it may also adjust the level bounds, since its first call widens them when they are equal. So the compiler cannot keep any of its state in registers across the loop, and that cost falls on the hottest part of the slice drawing.

My plan is to call PenForLevel(m_fYMin) once before each loop, so that any widening of equal bounds has already happened. Then I copy m_dLevelUpper, m_dLevelLower, &m_penWhite and the m_penLevel ramp into a small const value and compute the pen inline. I do this instead of caching pens per level value, because levels vary freely. It also avoids moving the bounds adjustment out of PenForLevel, which other callers probably depend on. After that first call the mapping should depend only on those four values. A level above upper gets the white pen. Any other level gets a ramp pen whose index is (v − lower) × 63 / span + 0.5, saturated into 0 to 63. I still need to check that PenForLevel really does nothing more than this once the bounds are settled.

The edge cases need care. A NaN level fails v > upper, so it falls to the ramp. A zero or non-finite span must not divide, so I pass NaN to SaturateToInt in that case. I also rely on that function's last argument, 0, probably being what it returns for NaN, so both cases land on ramp entry 0. I must confirm this matches what PenForLevel does for a NaN level and for degenerate bounds. Infinite levels should saturate to an end of the ramp, or take the white pen when they are above upper. The ramp is assumed to hold exactly 64 pens.

A test should compare the inline result with PenForLevel for the same bounds over many levels. The levels should include the bounds themselves, values just above upper and below lower, NaN and ±infinity, and the bounds should include equal bounds and a very wide span. The pens of a drawn slice should come out identical to what they were before.